When the sound server refuses to give us a playback or record stream of our own, the radio quietly falls back to Qt's audio devices and leaves no trace of why. When the microphone stream dies in the middle of use, the capture thread also just stops without a word. Both cases look like "audio is odd" with nothing in the log to go on. I want one clear log line per direction when a stream is refused, with the server's reason, and a line when the microphone stream fails. A normal stop must stay silent. The server should also be asked for exactly the device the user configured.

Today `openStream` returns whatever `pa_simple_new` gives back. On failure the caller gets a null pointer and moves on to the Qt device path. The `error` code filled in by the server is thrown away, so the log never shows why the server path was skipped. The microphone reader loops on `pa_simple_read` and breaks out when `stop_` is set. A read error ends the same loop, though, so a deliberate stop and a broken stream both leave the thread the same way, silently.

For refusals I keep the stream in a local, and if it is null I log once per direction through the existing `logOnce`. I use a small static array of atomics indexed by whether the direction is playback, so the playback and record messages are independent and each appears at most once. They are atomic because both directions can open from different threads. The message names the direction, includes `pa_strerror(error)`, and says that Qt's device is used instead, which is what the callers do. Logging every refusal would flood the log on each reopen, and a single shared flag would hide the second direction, so one flag per direction is the right grain.

For the microphone, I change the `break` on `stop_` to a `return`. That way reaching the code after the loop means the read itself failed, and only there do I log with the server's reason. The ordering is deliberate: the piece read just before a stop is still delivered to `onSamples` before returning, as the comment requires.

Both `open` calls currently pass `dev.id()` when a device is configured, and an empty id otherwise. I pass `deviceId_` directly instead. When it is empty the result is the same default stream. When it is set, the server receives the id the user chose rather than whatever the Qt lookup resolved to. The two are probably the same string in the common case, but the configured value is the one that should reach the server. I also give the playback queue size a name and use it both for `tlength` and for the speaker's `buffer_`, so the two cannot drift apart.

A test should pin down several things. A refused playback stream and a refused record stream each produce exactly one line, even across repeated opens. One direction's line does not suppress the other's. Stopping the microphone normally produces no failure line, and a read error does produce one with the server's reason. Driving the real server is awkward, so these may need checking by hand against a missing device name. It is also worth a look at whether the speaker's write path reports failures in a similar way.